The user config reader records why a config file is damaged through its own printf-style variadic helper, tagged with a GCC/Clang-only format attribute. Everywhere else in the file, text is built with the project's usual formatting routine. The log line that reports the damage is also written out twice, once on the missing-file path and once after a normal load. I want damage reasons built the same way as other formatted text, without compiler-specific attributes or varargs. The "User config file '…': reason" log line should be produced in one place. Logged and stored messages must stay exactly as they are now.

Today `Damaged` takes a format string and variadic arguments. It returns early if `g_userConfig.damage` already holds a reason, and otherwise writes into it with `vsnprintf` capped at `REASON_BYTES`. It carries `__attribute__((format(printf, 1, 2)))` and is the only reason the file includes `<cstdarg>`. The rest of the file already builds text with `StrFormat`, for example in the log lines, so this is a second formatting path with an attribute some compilers won't accept. The reporting line "User config file '%s': %s" with `USER_CONFIG_PATH` and `UserConfigDamage()` is also spelled out twice in `LoadUserConfig`. On the missing-file branch it runs unconditionally, after `Damaged("file missing")` and the "Failed to open user config file" log line. After parsing it is guarded by `if (UserConfigDamage())`.

I'll narrow `Damaged` to take a finished `const char*` reason and copy it with `snprintf(..., "%s", reason)` into the same `REASON_BYTES` buffer. That keeps the first-fault-wins rule and the same truncation. Callers in `ParseUserConfig` wrap their messages in `StrFormat` with unchanged format strings, so the text is identical. I could keep the variadic form and just drop the attribute, but that loses compile-time format checking for nothing. Routing through `StrFormat` presumably gets whatever checking that routine has. The reporting line moves into a small helper that logs only when `UserConfigDamage()` returns something. Both call sites use it. The missing-file path behaves the same because damage is always set there first.

One difference is that callers now format even when an earlier fault already won, which is harmless at this volume. I need to confirm what `StrFormat` returns and how long it lives. `LogWrite` already accepts its result, so it probably converts to `const char*`. If it is a rotating or temporary buffer, that is still fine, because `Damaged` copies it before returning. Once nothing else uses varargs, `<cstdarg>` can go. I should check that no other file calls `Damaged` with extra arguments.

Tests should feed `ParseUserConfig` buffers that trigger each fault and check the exact stored text. Cases are a record whose count exceeds `MAX_CHORD_KEYS`, input longer than `TABLE_BYTES`, input ending mid-record, and input ending on a record boundary before the table is full. A test combining faults should show that only the first one is kept. Another should check that an over-long reason is truncated within `REASON_BYTES`.